When renaming a picture fails at its entry, the closing message can be misleading. If the old path is kept, it should say plainly that no entry was changed and that 0 pictures were renamed. If the entry already names the renamed file, it must say that 1 of 1 entries was changed beside "1 Bild wurde umbenannt." It must never claim nothing changed when a file was actually renamed. Users rely on this message to know what state their album is in.

The parameterised RenameFailsTest covers a rename whose entry cannot be written, in two forms. In one, the old path stays, the file is untouched and the records are unchanged. In the other, the file is moved, PFAD names the new file and the entry says so. Today the test only checks the tail, "0 Bilder wurden umbenannt." or "1 Bild wurde umbenannt.". So a message that prefixes "nothing changed" to a renamed picture would still pass. The stopped-halfway reporting probably builds its prefix from a count of changed entries. If the renamed entry is not counted as changed, the user reads "kein Eintrag geändert" next to "1 Bild". That is the contradiction to fix, and the counting code still needs a look.

I am tightening the assertions to the full sentence in each case and also adding separate checks. For the kept case that is "Es wurde kein Eintrag geändert. 0 Bilder wurden umbenannt.". For the renamed case it is "Bis dahin wurde 1 von 1 Einträgen geändert. 1 Bild wurde umbenannt.". That pins both the count and the order. Two negative checks apply to both forms. One rejects "nichts geändert". The other rejects "kein Eintrag geändert. 1 Bild", so the exact bad pairing can never return.